Pressing the folder button beside the selected instance on the new-instance screen can bring the launcher down when the data folder or the instance folder cannot be found or created. That should not happen. The launcher should stay running, skip asking the system to open anything, and write the reason to the log, so users keep working and the cause can be found.

Right now the button handler computes the folder on the window's thread with `config_dirs::data_dir_of` and `shared::paths::instance_dir`. It then spawns a task that calls `open_folder` and ignores the result. Neither path helper reports failure, so when the data folder cannot be resolved or made, the problem surfaces inside them and probably ends the process. The top bar's data-folder button has the same weakness, so both callers should move to the checked, `Result`-returning variants. I'll call `checked_data_dir_of` first and feed its value into `shared::paths::checked::instance_dir`. If the first step fails, I'll carry its error forward as `std::unexpected`, so only one branch has to deal with failure.

On the top bar, a failure goes through `folder_opening::fail_opening`, which logs it and also shows it on screen. The instance button has no opening state and by design never reports on screen, so I'll only log it with `shared::logs::error`, naming the instance and including the detailed error. The spawn happens only when a folder was obtained. A test should set up a data folder that cannot be created, press `instance_folder`, and check three things: nothing is spawned, an error is logged, and the frame keeps running.